The helper that picks which validity interval holds a given period still has a Spanish name, vigenciaDelPeriodo. That is out of step with the wider move to English identifiers across the code. It should get an English name with the same behaviour so the rate lookup code reads consistently.

Right now vigenciaDelPeriodo takes the list of interval start dates produced by inicioVigencia. Each start is a YYYYMMDD date whose month opens a period. The function returns the index of the start whose interval holds the period, or -1 when the period is earlier than the first start. BuscaTasa calls it and, when the index is at least zero, appends the trimmed start to the RatePrefix + modality key. Otherwise it leaves the key short so that no row matches. The only problem is the name. Other helpers elsewhere are being renamed to English in the same sweep, such as escribeMensajes and GrabaDeclaracion.

I'm renaming it to validityOfPeriod in both the header and the definition, and updating the call in BuscaTasa. The body and the -1 convention stay exactly as they are. I'm leaving inicioVigencia and BuscaTasa alone in this pass. Any other callers or tests that use the old name still need a look so they compile, and existing tests of the rate lookup should still pass without changes.